The header comment on core::Json leaves key behaviour unstated. It does not say what counts toward the nesting depth limit, what happens to integers beyond 64 bits or numbers too large for a real, or which of two repeated keys is kept. It also does not say whether the functions can throw, or how integral reals are written. Callers have to guess. The comment should state each of these so callers can rely on them.

The current comment says that reading refuses invalid UTF-8, input nested deeper than the limit, and anything that is not JSON. It says integers read as integers and other numbers as reals, and that reals are written in their shortest exact form and integers without ".0". It does not define depth, and it is silent on integers wider than 64 bits, on huge numbers, on duplicate keys, and on exceptions. It also never says that writing refuses text that is not valid UTF-8.

I will make the comment match what the implementation should guarantee. Depth counts arrays and objects inside each other, and a lone scalar is depth 0. Deep input is refused while it is parsed rather than by recursing into it. Only integers that fit in 64 bits read as integers. A number too large for a real is refused. The last of repeated keys wins. Neither function throws. On the writing side, I will give examples such as "0.5", "1e+30" and "2.0" for an integral real, and add invalid UTF-8 text to the things that cannot be written.

The implementation still needs a check that it really does each of these, especially the depth check during parsing and catching nlohmann exceptions. Tests should cover:
- a scalar at depth 0, and arrays exactly at and one past the limit;
- an integer just past the 64-bit range becoming a real;
- "1e400" being refused;
- a duplicate key keeping the last value;
- 2.0 written as "2.0";
- a string that is not valid UTF-8 failing to write.